Characters with activation mode 2 behave as if they had the plain mode. They run while in range or while their group holds, when they should run only while neither holds. Enemies meant to act only away from the view, or away from their group's active area, therefore run at the wrong times. Mode 2 should invert the plain rule, and mode 0 and mode 1 should keep working as they do now.

Right now CheckFirstActivation computes groupActive from m_GroupActivation and the group flag. It then stops the character (m_RunsThisStep = 0, return 0) when m_Active is zero, the group is not active and it is not still moving. Only kActiveForGood (mode 1) has a named constant, and mode 2 gets no handling at all. I will fold the plain condition into one holds flag, m_Active or groupActive, and negate it for mode 2 before the early-out check. I am not touching UpdateActive, because a mode 2 character's own range should still mark its group for the other members. The group holds while any member is in range, and the mode 2 member runs exactly while it does not. The stillMoving exception stays as it is, so a walking character still finishes a jump or fall it started while running.

The tests should use flying characters, so no unfinished fall keeps them running. They should cover mode 0 in view and then beyond, mode 2 in view then beyond, and mode 2 beyond then in view. They should also cover a mode 2 member beyond whose group another member holds, and a mode 2 member that holds its own group and then leaves. Each case should check m_RunsThisStep and m_ActivatedOnce across two presence passes.